Some of our C++ sources don't match the project's formatter settings. In one test helper, the line computing the sealed length in `seal_reply` runs past the column limit. The code should read as the formatter would leave it, so later formatting checks stay clean and real diffs aren't buried in reflow noise.

The `seal_reply` test helper sets `sealed` on a single line. It uses `profile.sealed_length` when that is present. Otherwise it falls back to `reply.size()` minus `xtc::rsp_v1::ENCRYPTED`. That single line runs past the column limit the formatter enforces. Nothing is wrong with the logic. The fix is only to break the statement after the equals sign and indent the continuation, which is how the formatter wraps an initializer that doesn't fit. I won't add a temporary variable or reword the expression. The meaning should stay exactly the same, and the file should look the same as if the formatter had run on it.

Other files in the same sweep get the same kind of layout fix. That includes trailing comments that line up again, one-line function bodies that get expanded, access specifiers that get indented, and includes and using-declarations that get reordered. Behaviour doesn't change anywhere, so there is nothing new to test. The existing tests only need to compile and pass as before.